A checksum run reports a file's size from one look at the path and its checksum from a later, separate open. If the file is replaced, grows or shrinks in between, or while it is being read, we can publish a size and a checksum that describe different files. Only shrinking is caught today. Growth goes unnoticed, and kernel files that misreport their length read as short or empty. A path with an embedded NUL also quietly names a different file. Each reported size and checksum should come from the same file, and any change during the read should fail with a clear, distinct error.

Right now `GetBasicPropertiesAsync` stats the path on its own and wraps `st_size` in a `BasicProperties`. `OpenSequentialReadAsync` opens the path again and hands back a bare `IInputStream`. `ChecksumRun::ReadAsync` awaits both, so the size and the bytes come from two separate lookups of a path that can point at another file between them. The reader already fails on a file cut short (a "truncated" message), but nothing stops a file that keeps growing past its opened size. Both `stat` calls also pass `to_narrow(path).c_str()`, so a path holding a NUL is cut there and names a different file.

Adding checks around the existing stat would not close the gap between stat and open. Instead I drop `BasicProperties` and have `OpenSequentialReadAsync` return the concrete `FileInputStream`. That stream exposes `Size()`, taken from the reader once the file is open. The contract becomes that the stream yields exactly `Size()` bytes and then 0, or the read fails. The reader probably has to change for this: any shortfall or any extra byte past the size should count as "changed while it was read", under a new error code, E_CHANGED_STATE. That code belongs in the shared hresult constants. The same rule covers /proc files, which report 0 but have content, and /sys files, which report a page but hold less. `ChecksumRun` then takes its size from the stream before handing it to the `DataReader`. `GetFileFromPathAsync` should build the narrow name through a helper that refuses NUL, with a message saying so.

Tests should cover several cases. The stream's `Size()` should equal the written length. A file cut short and a file grown mid-read should both fail with E_CHANGED_STATE and a "changed while it was read" message. Kernel files, where present, should fail the same way. A path with an embedded NUL should be refused with a message mentioning NUL.